The secret detector flags assignments like password = getpass("Password: "), api_key = os.environ["API_KEY"] or token = process.env.API_KEY as leaked credentials. These values are code that fetches the secret, not the secret itself. They should be ignored, because these false alarms are common in ordinary source and docs.

Right now looks_real accepts a value if it is between 8 and 512 characters, mixes character classes, and isn't a placeholder. A call like getpass("Password: ") or os.environ["X"] easily passes that test: it has upper and lower case plus symbols. A dotted name like process.env.API_KEY also has enough classes. I want a separate predicate, checked next to placeholder(), that recognises code references.

An opening parenthesis or bracket anywhere is a strong sign of a call or a subscript, so either one rejects the value. Dotted names need more care, because real tokens can contain dots. So I only treat a value as a reference if every dot-separated segment is a non-empty identifier: letters, digits, underscore or $, and not starting with a digit. That means a leading, trailing or doubled dot fails the test, and so does a segment like "1abc" or anything with '-' or '/'. A value with no dot, no parenthesis and no bracket is never a reference.

Tests should cover:
- the three examples above being ignored;
- a random-looking token with a dot but illegal characters still being flagged;
- a segment starting with a digit still being flagged.

The header comment that describes the rule needs the same update.